Reading bits in a loop through the block's bit-reading helper is still one bit at a time: each bit means a byte load, a shift and a boundary check. That loop sits under the per-symbol tree walks of block decoding, so it costs throughput on every block. I want the same helper to deliver bits noticeably faster whenever plenty of content lies ahead. Callers must see exactly the same bits, the same final Cursor, BitIndex and Status, and the same refill behaviour as the equivalent run of ReadBit calls.

Today ReadBitsWhile copies Data, Cursor, UsedLength and BitIndex into locals. For every bit it checks whether BitIndex has passed 7, and if so moves to the next byte. It checks the cursor against UsedLength, then shifts one bit out of data[cursor] and hands it to next. At the end of the content it writes the position back and calls ReadBit, which handles the refill and its Status, then reloads the locals. The per-bit branches and byte loads are the cost. The refill handling is not; it runs rarely.

My plan keeps that loop unchanged as a private fallback and puts a fast path in front of it. If at least eight bytes from Cursor on are content, I memcpy them into one uint64_t. I shift it right by BitIndex and feed bits from its low end until next returns false or the window's 64 minus BitIndex bits run out. The memcpy reads the bytes as a little-endian word, and that is only correct because bit 0 of each byte is read first and byte order matches the host's. A static_assert on std::endian::native pins that assumption. I prefer this to a window that refills itself across OnFill boundaries. Near the end of the content, and across refills, I leave all the Status and refill logic to the existing loop, which is already correct. If the window runs out while next still wants bits, I simply continue in that loop from the updated position.

Edge cases need care. BitIndex can be 8, meaning the current byte is used up but the cursor has not moved yet. The one-by-one loop advances only when it sees more than 7. So the skip can be 0 to 8, leaving 56 to 64 bits, and the window still starts at Cursor. To match ReadBit's final state exactly, I derive the position from the last bit taken rather than the next bit to take: Cursor is that bit number divided by eight, and BitIndex is its low three bits plus one. So after the eighth bit of a byte, BitIndex ends at 8 with Cursor unmoved, which is what the byte-wise loop leaves too. The guard checks UsedLength >= 8 before computing UsedLength - 8, so the unsigned subtraction cannot wrap. The bit number is computed as cursor * 8 in 32 bits, so I should confirm that block sizes stay far below where that would overflow. The fast path sets Status to 0, matching what a successful ReadBit leaves.

Nothing outside this header has to change for correctness, because the signature and the contract of ReadBitsWhile stay the same. The symbol decoding that is being inlined elsewhere probably drives its tree walks through this helper, so it gains directly. The header now needs <bit> and <cstring>.

A test should compare ReadBitsWhile against the same number of ReadBit calls on identical blocks. It should start at every BitIndex from 0 to 8, including 8, and use runs that stop inside the first byte, exactly at a byte edge, exactly at the window's last bit, and beyond it. It should place Cursor at, just inside and just past UsedLength - 8, use buffers shorter than eight bytes, and use runs that cross a refill. In each case the delivered bits, the final Cursor, BitIndex, Status and the number of OnFill calls must match.